The installer only checks at startup that the settings file can be read and parsed. A CA file named in it that is missing, or that is a folder, is found only after the download retries, and it then looks like a refused certificate. A mistyped key is silently ignored. Such settings should end the run at once with the settings exit code and a clear message. Unknown keys should be named on stderr and in the log, and the run should go on.

Today CheckStartup fails with kExitSettingsUnreadable only when platform::ConfigProblem reports that the file cannot be read or parsed, or holds a refused value. Nothing checks whether the files the settings name, such as ca_bundle, can be opened. That failure only shows up late, disguised as a certificate error. I am adding a second check right after ConfigProblem, using platform::ConfigReadProblem and the same exit code 14. That function returns empty when parsing already failed, so the order stays as it is. The exit-code comment and the CheckStartup doc need to mention that files the settings name must be readable.

Keys nothing reads are not fatal. main prints them to stderr after CheckStartup passes, and Initialize logs them once the logger exists. To make sure both places name the same keys, UnreadSettings takes platform::ConfigUnknownKeys once into a static vector, deliberately leaked. Reading the config again later could give a different list. Tests should cover a missing CA path and a folder used as the CA path, both exiting with 14 and the exact message. They should also check that mistyped keys appear exactly once on stderr and in the log, with a "did you mean" hint, while the run continues.